The code base's formatting is inconsistent. Functions already put their opening brace on its own line, but structs, classes and enums keep it on the declaration line. Short enums and one-line constexpr helpers are squeezed onto a single line. Trailing comments sit two spaces after the code. The sources, including the test files, should all follow one consistent brace and comment style, so a formatter run produces no noise and real diffs stay readable.

This header holds FileInfo, StoredAttributes and ListedEntry. Their braces are attached to the declaration line, StoredAttributes is written as a one-line enum, and the trailing comments on size, mtimeSeconds and attributes use two spaces before the slashes. The closing namespace comment does the same. Function bodies elsewhere, such as the test bodies, already open their brace on a new line, so the tree mixes two styles. Probably the formatter settings and the code have drifted apart, or the formatter was never run over these files. Fixing this header alone would leave the same drift in the attribute header, the file-list header and the tests. So I'll reformat all of them in one pass with the project's formatter rather than by hand, because only the tool's own output stays stable when it runs again. The namespace opening line keeps its attached brace.

Nothing here may change meaning. Member order, default initialisers, enumerator order and values, and the explicit underlying type of SortOrder all stay as they are. Realigned trailing comments, such as the pair on size and mtimeSeconds, only move in column. The stray blank line at the top of the test namespace goes too. The existing tests should pass untouched, and the real check is that a second formatter run leaves every file unchanged.